Two parts of the Linux platform code talk to inotify on their own. The folder watcher behind the message loop and the small FolderWatch helper each open the descriptor, read and split raw event buffers, trim names and close the descriptor by hand. The two copies already differ in buffer size, retry handling and how they tell that the queue is empty. A fix to event parsing or descriptor handling has to be made twice, and it is easy to miss one. Both users should share one well-tested way of doing this, and neither should lose any of its current behaviour.

FolderWatch keeps a raw descriptor in `fd_`, and two sentinel values share that int. `kNotYet` means the instance has not been made yet or may be retried, and `kNever` means inotify is unusable. `Watch` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` lazily. On EMFILE, ENFILE or ENOMEM it leaves the state at "not yet", and on any other error it gives up for good. `Read` loops over `read` into a 16 KiB buffer, retries EINTR, and stops on EAGAIN. It treats a zero or failing read as fatal: it closes the descriptor, clears `watches_` and reports `changed(-1, {})`. It walks the buffer by hand, trims names with `strnlen`, and stops once a read has left room for the largest event, using NAME_MAX from limits.h. The loop-driven watcher does much the same with a 64 KiB buffer and one read per round. That duplication is the whole problem.

I want one owner for the descriptor, with a small set of operations on it. The owner should open it non-blocking and close-on-exec, add and remove watches, and drain the queue. Draining hands each event with its name to a callback and returns a result: more may be waiting, the read failed, or the queue is done. Both callers can then stop doing raw reads and pointer casts. FolderWatch loops while the result says kMore. The loop watcher reads one buffer per round and leaves the rest readable for the next round. The emptiness heuristic and the name trimming move into the shared owner, so FolderWatch no longer needs limits.h.

In FolderWatch I split the meanings that now share `fd_`. A `unique_ptr` holds the instance and is made at the first watch, and a separate `state_` enum records "never". The explicit destructor and the deleted copy operations go away, because the unique_ptr closes the descriptor and already forbids copying. On a failed open I reset the pointer and set `kNever` only when the errno is not one of the transient three. I have to make sure the wrapper's constructor leaves `errno` exactly as `inotify_init1` set it, and that nothing after it inside `make_unique` disturbs it. Both callers read errno straight after construction, so this matters.

The per-event logic stays in FolderWatch as a lambda. An overflow reports `changed(-1, {})` and returns from that event only, so the rest of the buffer still gets handled, as the old `continue` did. IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF drop the descriptor from `watches_`, and a move also removes the watch through the owner. On kFailed I reset the instance, set `kNever`, clear `watches_` and report the lost state, as before. The pruning path calls `RemoveWatch` on the pointer. That is fine, because every entry in `watches_` was added while the instance existed, and the list is cleared whenever the instance goes away.

Some things still need a look. Whether the shared read loop retries EINTR and returns a distinct "empty" result on EAGAIN is one. So is whether it reports a zero-length read as a failure. FolderWatch now relies on both through its `default` branch. The loop watcher's destructor still has to unhook the descriptor from the loop before the owner closes it. Since members are destroyed after the destructor body runs, the order works.

Tests should pin down several things. A queue holding more than one buffer's worth of events must be fully drained in one `Read`. Names must arrive without padding NULs. An overflow must report -1 and still deliver the events around it. A moved-away folder must drop out of `watches_`. A read failure must report -1 once and stop watching for good, while a descriptor shortage must let a later `Watch` try again.